The program keeps the open model in process-wide globals: the current model, its records and the editing session. Start-up reads into them, and export, snapshot drawing and the window editor all reach for them. Because of this, two models cannot be held at once, tests and benchmarks share hidden state, and a failed read can leave half-filled globals behind. Start-up should hand the model it reads to whoever uses it: the exporter, the snapshot's drawing, or the editor. Exit codes, warnings and the out-of-memory message must stay as they are.

Today `run` reads into `model::CURRENT` in three ways. For the built-in house it calls `read_model_text` on `exporter::HOUSE_MODEL`. In the window it calls `model::SESSION.open`. For a file it calls `read_model_file` and collects warnings. Export then passes `model::CURRENT` along. The snapshot path calls `model::make_records()` to fill the global records, and it hands `scene::load_model_textures` and `scene::draw_model` to `scene::Content` as plain functions that read those globals. The window path gives `scene::model_editor` only a path and lets the editor find `SESSION`. The cause of the trouble is that the model has no owner, so each consumer has to know which global to read.

My plan is to make the model an owned value. A document object holds a file name and its records. A draft holds the parsed model and its warnings. The window gets its own session object, held by a shared pointer and passed straight to `scene::model_editor`. For export and snapshot, I read the bytes with `read_model_bytes`, or start from `HOUSE_MODEL` when no file is given, and parse them into the draft through the document. Export takes `draft.model` directly and never builds records, just as it never did before. The snapshot hands the draft over to the document, which builds the records; the draft is moved, so I count its elements first for the "no memory" message. The drawing callbacks become lambdas that capture the document's shared pointer, which keeps it alive for as long as the content lives. That probably means `scene::Content` has to hold `std::function`s, which I still need to check. I could have kept the globals and only wrapped them, but then the benchmark could not load sixteen houses next to the single house, and the editor would still depend on shared state.

The document is named "house.toml" when no file is given, and it opens by frames. That keeps a snapshot's first frame of a model equal to the house's own first frame. The document is also created in window mode, where nothing uses it. That costs little, but I should confirm that its constructor does no work.

Edge cases. Warnings used to be printed unconditionally, but they were only gathered on the file path. I now print them only inside the branch for a file outside the window, which gives the same output. A read failure still prints the error and returns 2. A failed record build still returns 1 with the same message. A window started with no model file still shows the house scene and the missing-textures hint.

Beyond this entry point, the editor's state has to carry a reference to its session and find its state through the window's user data, not through `RUNNING`. The benchmarks and the house test have to build their own document, and the test's `recorded` has to accept a callable. Tests should pin down that the house file still makes the built-in house's GL calls frame for frame, and that export output and the exit codes are unchanged.